Secrets that scripts hand to the CLI through the environment, the administrator password and a new data key for rekey, stay readable in /proc/PID/environ for the whole run even after the tool unsets them. They should be gone from there early, and rekey should still use the key.

Today the administrator password is read lazily the first time a prompt needs it, then removed with qunsetenv. The rekey command's newKeyFromUser does the same with PELMORA_NEW_DATA_KEY. Unsetting only drops the pointer from environ. The original "NAME=value" bytes stay in the process's initial environment block, which another program of the same user can read through /proc/PID/environ. They are also taken late, after makeApplication, when other threads may already exist. So I want one routine, declared in this header and called first thing in main, that takes both variables. It reads the value the way getenv would, from the first matching entry, and does so before unsetenv. Then it wipes every matching entry with explicit_bzero, which also covers duplicates. The results are cached in a static so callers can ask for them later.

The header gets two declarations. One is the take-everything call for main. The other returns the new data key, and rekey's newKeyFromUser uses it in place of reading the environment itself. The password prompt reads from the same cache.

A test should run the CLI under a pty with `rekey` and wait at a prompt that only appears after the secret has been taken. It should then read /proc/PID/environ and check that neither the variable name nor its value appears there, while PATH is still present.